When a table cannot be opened or written because another connection or program holds its lock, the error says so only in its message text. Callers such as the call pipeline cannot tell a passing "in use" from a real failure, so they cannot keep the data and retry later. Opening a table exclusively is meant to mean that nobody else has it open, but today it only checks that nobody is writing at that instant. Copying a locked table can wait indefinitely. New table files and copies are created with whatever permissions the umask and default ACL give, when they should be readable by the owner only.

Right now every failure becomes an EDatabaseError that carries only a message. Fail appends sqlite3_errmsg, and Connect and Exec build their text from SQLite's error string, but the result code is thrown away. The "Table %1 is in use" refusal in Open is just more text. A caller that wants to spool a call and try again when the history table is free would have to match message strings. I want the exception to keep SQLite's result code, with a predicate that says whether trying again later might help. Busy should look at the primary code only, FCode & 0xFF, so extended codes still count. It should accept SQLITE_LOCKED as well as SQLITE_BUSY, since both mean someone else holds the lock. The header can't include sqlite3.h, so it gets its own BusyCode constant of 5, and a static_assert here ties it to SQLITE_BUSY. Connect and Exec already have the return code at hand. Fail can ask sqlite3_errcode when there is a connection. The exclusive "in use" path passes SQLITE_BUSY explicitly, because the code of the swallowed error is lost by the time that message is built.

Exclusive open is weaker than its comment says. Open sets journal_mode=DELETE and then, for an exclusive table, runs BEGIN EXCLUSIVE; COMMIT under a short timeout. That only proves nobody held a lock at that moment. Afterwards another process or another table object can open the file freely. The fix is a separate lock that lives as long as the table is open, held by a TOpenLock in FOpenLock. It is taken before Connect so a refusal happens before any SQLite connection exists. It uses the session's busy timeout, so waiting behaves like any other statement. Connect therefore moves inside the try, so the catch that disconnects also drops the lock. In Close the lock is released only after Disconnect, because the connection can keep SQLite's own locks until it is gone. Releasing earlier would open a gap.

Temporary files for CreateTable and for copies currently come from sqlite3_open_v2 with SQLITE_OPEN_CREATE, and they get the umask's mode. I'll create them myself with O_EXCL, O_NOFOLLOW and O_CLOEXEC. Then I fchmod the descriptor to 0600, because the mode passed to open is filtered by the umask and a default ACL while fchmod is not. If that fails the file is removed and the call throws. SQLite then opens the existing file without SQLITE_OPEN_CREATE, so it never makes the file itself.

ReadDefinition finalizes its statement by hand on each exit, and every new throw inside the loop would need the same care. A unique_ptr with sqlite3_finalize as deleter covers every exit, including the unknown-field-type refusal and anything Text might throw. The type name is read once into a local. The guard resets explicitly after the Rc check so the statement is gone before the format check.

In the copy helper elsewhere, the backup loop retries BUSY and LOCKED forever. It should give up after the busy timeout with an "in use" error. CopyTo has to refuse outright inside its own transaction, since it would otherwise wait on itself. A way to read a connection pragma back, with the name limited to ASCII letters and underscores, lets tests check how a connection is set up.

Tests should pin these down. An exclusive open must fail, with Busy true, while another table object or another connection has the file open, and must succeed once that holder closes. A failed Open must leave no lock behind. Created and copied files must have mode 0600 even under a permissive umask. A copy of a locked table must end within roughly the timeout. A pipeline test should hold the history file with BEGIN EXCLUSIVE from a raw connection and check that calls wait in the spool until the lock is released.